The graph settings dialog has two problems. First, when the stored settings hold a fixed time-axis step, for example one loaded from a settings file on start-up, opening the dialog still shows "Автоматически" with the unit lists disabled. Pressing OK then quietly switches the axis back to automatic. The dialog should open on the stored step, shown in a sensible unit. Second, its controls, and those of the marker dialog, carry opaque names such as "CheckBox5" and "Edit4", and tests find them by those strings. Tests should be able to reach each control by what it does.

Today every control in the graph settings dialog gets an object name like "GroupBox3", "CheckBox2", "Edit1", "ComboBox1" or "RadioGroup1ItemN", and the dialog itself is named "Form4". The members and slots follow the same pattern: radioGroup1_, checkBox1_, RadioGroup1Click, FormShow. The tests reach controls through findChild with those names, so a test about channel 2's maximum has to know that it is "Edit5". The ChannelLayout table is mostly a list of these name strings, which makes it long and hard to check against the geometry it also carries.

The behaviour bug is in FormShow. It restores the grid check, the divisions and the limits. For the time axis it only handles settings.timeAuto, by checking item 0 and disabling the lists. When timeAuto is false and the radio group still sits on item 0, as it does on the first opening after start-up, nothing shows settings.timeStep. ReadTimeDivision treats a checkedId of 0 or less as automatic, so OK writes timeAuto back to true. The user loses the fixed step without having touched anything.

For that branch I will add ShowTimeStep(days). It walks the units from the largest down, which is days and then hours, and picks the first one where days times perDay is at least 1 and whole within a relative tolerance of 1e-9. If neither fits, it falls back to minutes and shows the count unrounded. In the whole-unit case it shows the rounded count, so floating error such as 23.9999999 hours does not appear. The text goes through FormatLocaleNumber with locale_, the matching radio item is checked, and EnableTimeList enables only that unit's list. I call it only when the checked id is 0 or less. If a unit is already checked from an earlier opening in this session, the controls already reflect what the user chose, and RestoreControls owns that state after a cancel. Rewriting them would fight it. A step that is not whole in minutes still shows, as a fraction in the minutes list. ReadTimeDivision should be checked to confirm it accepts such text.

For the controls, one option is to keep object names but make them descriptive. That still leaves tests matching strings and failing at run time on a typo. I prefer a plain struct of pointers held by role: AxisControls per channel, and GraphSettingsControls for the time box, the radio items, the lists, the grid check, both channel axes and the two buttons. It is exposed read-only through controls(). BuildChannelControls then fills an AxisControls passed alongside its layout, and the constructor loops by index so that channel i fills channels[i]. With names gone, the layout struct shrinks to captions, places, a bool for the "°C" label and the settings members. The Add* helpers drop their name parameters. I will rename radioGroup1_ to timeItems_, RadioGroup1Click to EnableTimeList and FormShow to ShowStoredSettings so that they say what they do. The marker dialog gets the same treatment: its "Form3"/"Form8" names and per-widget names go, and a controls struct takes their place.

Everything that looked controls up by name has to move over. The graph settings tests switch to C(), Axis(n), TimeItem and List helpers. Any other code that calls findChild with these names still needs a look, because it would silently get null pointers.

Tests should pin down the stored-step case. Set timeAuto false with a step of a whole number of days, hours or minutes, open the dialog, and expect the right radio item checked, only its list enabled, and the count shown in it. A step that is not whole in minutes should land in the minutes list. Pressing OK without edits should keep timeAuto false and the step unchanged. The existing layout and default checks should pass unchanged through the new accessors.